The decoder reuses zstd decompression contexts across calls. zstd keeps state on a context between calls: which dictionary it last began a frame with, and whether that digest counts as cold. For some damaged frames that state changes the answer. The existing damaged-frame test only checks that a frame gets the same answer when decoded again. It never checks that the answer is right whatever ran on the thread before, such as a frame with another dictionary, a plain frame, or a frame that fails early.

I want a test that pins every frame's result or error to what zstd itself gives on a context in one fixed state for that frame's dictionary, across any sequence of earlier calls.

The decoder makes a context's state a function of the frame's dictionary alone before each frame. It does this by decoding a small neutral frame with the frame's digest, or with none, when needed, and it tracks when that step can be skipped. The tracking has to be right about zstd's rules. The context compares a digest's end with the one it last began a frame with. Only a call with a digest sets the cold flag. Any frame that reaches a compressed block clears the flag. One case is easy to get wrong. A call that begins a digest and fails before its first block, for example D's frame given E, leaves the flag set. A later plain frame on that context can then be answered differently. The current tests decode frames repeatedly but never compare against an independent reference state, so a wrong skip would go unnoticed.

The reference has to come from zstd directly, not from the decoder. I'll write a small one-pass helper that sizes the output from the frame's announced content size. It calls ZSTD_decompress_usingDDict with a digest, or usingDict with a null dictionary. It gives the empty-output case a valid pointer and turns zstd errors into an IoError with the error name. The fixed state with a digest is a new context that has first decoded a good frame of that same digest, so the digest is warm. Without a digest it is simply a new context. Plain unique_ptr deleters for DCtx and DDict keep this tidy, which is why <memory> is needed. Only frames the decoder takes in one pass have a context-dependent answer: the whole input is one frame and its announced size is known and at most 256 KiB. I'll filter candidate frames by exactly that condition. The streamed frame gets its known plaintext as the expected answer instead.

The blocks cover a plain frame, a good frame with D, a good frame with E, and D's frame given E. That last one must fail; I assert it, because it is the early failure that leaves the flag set. They also cover a frame given an empty dictionary and a streamed frame with D. On their own these don't exercise the state, since good frames decode the same everywhere.

So I also search for damaged frames whose answer actually depends on the state. I flip bytes with a few masks. For a frame of D, I keep it if a new context, where D is cold, answers differently from the warm reference. For a plain frame, I keep it if a context that first failed D's frame given E answers differently from a new context. I collect up to four of each. If this zstd yields none, the test could not detect a context in the wrong state, so I fail with a message saying so rather than passing vacuously.

Then each block runs alone. Every ordered pair runs too, with the first block also checked so a bad state after it shows up. Last comes a 4000-step walk in a fixed pseudo-random order from a simple LCG, which reaches longer histories such as Warm contexts turning Spent and recovering. Reports stop after ten failures to keep output readable, and the total must be zero.

I only compare through the existing `same` and `describe` helpers, so error equality means whatever they already define. The reference never touches the decoder's own contexts, since each expected answer uses fresh contexts.